The renderer's --demo switch can only render the single built-in demonstration scene. We also want a demonstration of atmospheric effects (fog, participating media, a rainbow and a sky) that can be reached from the command line with "--demo atmosphere". A bare --demo, or "--demo basic", should keep rendering the usual scene. Any other name should be rejected with a clear error.

Today main registers --demo as a plain boolean flag, and build_scene picks between demo::build_demo_scene and a bench scene depending only on whether g_settings.bench_scene is empty. Nothing lets the user ask for a second demonstration scene. I am keeping a single --demo option and letting it take an optional value, rather than adding a separate switch like --atmosphere-demo, so the interface stays compact. The option writes into a new string field in Settings. expected(0, 1) allows a bare --demo. IsMember restricts the value to "basic" or "atmosphere", so a typo fails during parsing. The local demo bool is kept, but after parsing it is derived from the option's count(), so a bare --demo still turns demo mode on. That assignment has to sit before the bench-scene block, which then sets demo to true as it did before.

In build_scene, the atmosphere check comes first. An empty value or "basic" falls through to the existing logic, which picks the demo scene or a bench scene exactly as before. One edge case: combining --demo atmosphere with a bench scene name makes the atmosphere scene win, while the bench sizing code still runs. That combination probably deserves a look. demo::build_atmosphere_demo_scene still has to be written in the demo module. Tests should pin four things: a bare --demo renders the basic scene, --demo atmosphere selects the new builder, an unknown value exits with code 2, and running without --demo leaves demo mode off.